When a cell's discharge series is copied out of the input frame files, a damaged value (NaN or infinity) is written into the output series as "nan" or "inf" without any warning. The copy should instead stop with a clear message. The message should name the input file and the frame, so bad data is caught rather than passed downstream.

Today copySeries reads each frame from every input with readFrame and takes frame[cell] into values[c]. It then writes a labelled line per output once every input holds that frame. Nothing checks the value itself. A NaN or infinity in a damaged input goes straight into the text series, and whatever reads those files later has to cope with it. The check belongs at the point each value is taken, inside the loop over inputs. Checking there means no lines for that frame are written to any output yet. That keeps the promise that all outputs have the same number of lines, because the throw comes before the frame's lines. I use std::isfinite, so <cmath> is needed. I throw InputError, which matches how the rest of this code reports bad input. The message gives inputs[c].path and the frame index i.

I also update the function comment to say that a non-finite value stops the copy. A test should feed one input with a NaN, and separately an infinity, at the chosen cell in some frame. It should expect an InputError that names that file and frame. It should also check that the outputs hold only the frames before the bad one, with equal line counts.